When a text field's bound ends inside its ISO 8859 table selector (0x10 0x00 0xNN), only the lone 0x10 comes back as the text to decode. The catalogue then writes a stray control byte instead of an empty text. Such a truncated selector should come back as the selector bytes that are actually present.

Today `text_to_decode` takes `text(offset, max_length)`, which stops at the first zero byte. When that gives just "\x10", it treats the following 0x00 as part of the selector, but only when `limit` is at least 3. With a limit of 2, where the field's length or the block ends right after 0x00, the check fails. The code then falls through, and since the text does not begin with 0x11 it returns "\x10" alone. The catalogue's stored-text path recognises a selector by its "\x10\x00" prefix, so this one-byte text misses that check and is written raw.

I'll lower the condition to `limit >= 2` and return the part of the selector that is present, capped at `limit`. I'll only read the rest of the text after the selector when `limit > 3`, so a limit of exactly 3 no longer asks `text` for zero bytes. Reading `block_[offset + 1]` stays within bounds because `limit >= 2`. Tests should pin limits of 2, 3 and more than 3, and check that each of the first two gives an empty catalogue field without -u.